When qvpage renders a page to a picture, a hostile or malformed page can produce an unbounded image. A single enormous unbroken word can make the picture far wider than the width asked for, and a very long page can make it enormously tall. The picture should always stay at the requested width. A page taller than a fixed limit should be cut off, with a message on stderr saying so, so that rendering stays bounded.

The render command takes the width from --width. The page's content still seems to decide the final size, though. A word of 300000 characters probably widens the layout past 400, and thousands of lines make the image as tall as the document, with no ceiling. I'll have the renderer draw at exactly the width asked for, clipping anything wider instead of letting it stretch the picture. I'll also cap the height at 32000 pixels. When the cap applies, the tool prints a line on stderr containing "pixels tall; the picture shows its first 32000" and still exits with code 0. A cut page is a usable picture, not a failure. Reporting an error instead would leave the caller with no output at all.

The test for this belongs beside the existing qvpage tests and runs both cases through the real tool with --width 400. The wide-word case checks that the image is 400 wide and that stderr has no cut message. The tall page is 6000 "line<br>" breaks, which probably lays out well past the cap. It checks for 400 by exactly 32000 and for the message. I need to check that the height comparison is exact, so a page that lands exactly on 32000 is not reported as cut.